The isolation benchmark compares the wrong things. It times only the IsolationProblemFile call and assumes that call returns after the digest. Isolation no longer works that way: the call returns at once, and the database worker digests the file and links it in the background. The service also computes both MD5 and SHA-256, yet the benchmark compares against md5sum alone. The benchmark should time isolation up to the point the service signals completion, and compare that to md5sum plus sha256sum run on the same file in the same run. Without this, the ratio target means nothing.

Today the benchmark starts a timer, calls IsolationProblemFile and waits for the reply, and records that as the digest time. It then waits in the log for SendIsolationProblemFileInfo and prints the ratio against a single md5sum run. The inline comment still claims the call returns after the digest. That is no longer true: the call returns immediately and the work happens later on the database worker. So the measured time is roughly the D-Bus round trip, and the ratio looks far better than the real cost.

The honest end point is the completion signal. I keep the timer running through log.waitFor for SendIsolationProblemFileInfo, with its existing 1 and 600000 arguments, and read bench::seconds only after that wait. The number then covers the digesting, the copy and the linking. The baseline has to reflect both hashes, because digestAndCopy feeds every block to MD5 and SHA-256. I time md5sum and sha256sum separately with bench::timeCommand and add the two. Both run after bench::warm, so the file is in cache for both tools.

Adding the two separate tool runs makes the baseline generous compared with a single pass that hashes twice. That is acceptable, because the aim is for one service pass to keep up with the standalone tools. The hashing itself moves from QCryptographicHash to OpenSSL EVP contexts so that the service can plausibly meet the 1.15 target. I keep that target and the 64 MiB memory target, and the memory measurement stays as it is. The header comment and the printed labels need updating to say isolation time and md5sum + sha256sum. One risk: if the signal never arrives, the wait times out, and the time printed after it is then probably wrong, so how waitFor behaves on a timeout still needs a look.